When two consecutive playlist entries have paths that differ only in characters outside the system's narrow code page (for example two songs named in Japanese in the same folder), the plugin treats the second song as a continuation of the first. It then keeps showing the first song's bookmarks. Each entry should be recognised as a new song, so its own bookmark list is used.

The comment on the new test spells out the cause. Narrowed, both "C:\\x\\愛.mp3" and "C:\\x\\桜.mp3" become "C:\\x\\?.mp3". Whatever compares the current file name with the previous one is probably working on those narrowed, lossy strings, so the two paths look identical and the song change goes unnoticed. The fix is probably to track and compare the wide (UTF-16) path the player reports, and not the ANSI rendering. I should check every place the last-played path is stored or compared. A half-converted check would still collapse the names. Titles are already handled, as TwoTitlesOfOtherScriptsKeepTheirOwnLists shows, so the comparison of paths is the remaining gap.

The test should pin down exactly this case. Two bookmark files, One.trk and Two.trk, have different contents. The playlist is set to the two paths, which differ only in one CJK character, with titles "One" and "Two". Playback starts and the shown key is checked to be 0x10001. PlayEntry(1) then moves to the second entry, and the shown key must become 0x10002. Printing LastKey on failure makes a stale result obvious. Stop must still succeed.